The CRC check at start-up trusts the names in the CRC list. A name can reach outside the program's folder, or point to a device or a pipe, so start-up can read for ever or check the wrong file. Such a list should count as corrupt, and fail at once.

Right now CheckCrcFile joins each name from the decoded list onto the list's folder and passes it to ComputeFileCrc. ComputeFileCrc refuses only folders, through std::filesystem::is_directory. A name like "../../dev/zero", or a link or FIFO sitting in the folder, gets read as a stream. For /dev/zero that read never ends. I will have ComputeFileCrc require a regular file, reached through links, by calling FileExists. FileExists is now documented to reject folders, devices and pipes, so I can drop the filesystem check here. CheckCrcFile will also reject any name that is not a bare file name through IsPlainFileName. That covers names with a folder part, ".", "..", and the empty name. Reading the list file itself can then go through ReadWholeFile directly.

The header comments on both methods need to say this. A test should load a CRC list naming each of these: a path reaching /dev/zero, a link to it, a FIFO, and "sub/en.txt" whose CRC would match. Each case should report "crc file corruption !" and not hang.